Sound effects play over the looping music, and each is normalized close to full scale while the tune is normalized to 0.8. When a loud effect lands on a loud beat of the music, the sum clips. The effect and music peaks together should stay below -1 dBFS, so that no combination distorts.

Today Finish scales every effect so its peak equals the requested `peak` in full-scale units. The loudest request is 0.85. BuildTune scales the music to 0.8. Each stays under -1 dBFS alone, but together they can reach about 1.65, and that clips. The fix is a shared budget. The effects get a ceiling of 0.43 and the music a peak of 0.42, summing to 0.85, which is below 0.891. These constants belong in the shared header next to BuildEffects, and BuildTune switches to the music one.

For the effects, I want to keep the relative loudness the existing `peak` arguments express. I also don't want to retune every call site. So Finish maps the largest request, 0.85, onto the effect ceiling and scales the others proportionally. I fix that largest value in a local constant that has to match the biggest request below it. If someone later asks for more than it, that effect overshoots the ceiling. The header comment on BuildEffects should now say the peaks are at most the ceiling, not just below -1 dBFS. A test should load the loudest effect and the music and check that their peaks summed stay at or below -1 dBFS.